After I edit a question and press Save, the library tree often jumps and the question I just saved is no longer visible. The view drifts, and I have to scroll back to find where I was. This happens when the question sits near the bottom of the view, when it sits at the top with its settings rows below it, and when one of its settings lines was selected rather than the question itself. After Save, the saved question should stay visible in the tree, and the selection should remain on that question or on one of its lines.

Saving the question editor writes the question's settings out again, so the tree rebuilds the attribute rows under the question. When the editor closes, the panel router's editorClosed disables the editor panel, hides the status bar, calls refresh() and hands focus back to TVObjs. Nothing there scrolls the tree, so after the rows under the question are replaced, the view can be left anywhere. A renamed question with a very long name adds a horizontal scroll bar, and that shrinks the viewport. It can push a row at the bottom out of sight.

My fix is that editorClosed, after refresh(), walks up from main_.selectedNode() through parents until it reaches a node whose kind passes isObjectKind. It then calls scrollTo on that node's index through the LibraryItemModel. I scroll to the owning object, not to the selected node itself, because when a settings line was selected, showing only that line could still leave the question's row off screen, and the question is what was edited. I use qobject_cast on the model so a view without a LibraryItemModel does nothing, and I skip the call if the walk ends at NoNode.

This lives in the router and not in the tree model because it is the close of the editor that follows a save. A model-level "keep current in view" would also fire on unrelated rebuilds.

The test goes in the editor test file. It finds the last Question in preorder and checks visibility with visualRect against the viewport height. It runs three rounds. In the first, the question is scrolled to the bottom and renamed with 300 extra characters so the sideways scroll bar appears. In the second, the question is at the top with its rows expanded and the answer is edited. In the third, the deepest last descendant is selected. Each round saves, asserts that the editor is closed, processes events a few times, and then expects the question to be in view. It also expects GetObjAtLevel at the Question level of the selected node to still be that question. That needs objects.h, libraryitemmodel.h and QTreeView in the includes.